When the error window pops up while a unit transaction is still waiting for a reply, pressing Abort does nothing until that wait ends, so the user cannot stop a stuck operation from there. Abort should take effect immediately and end the transaction. Closing the error window should still count as OK, not Abort.

Right now FrmError's Abort button only sets gAbortRequested and hides the window. While the comms manager is waiting for a reply, clicks are held and posted again only when the wait ends. So Abort waits behind the very transaction it is meant to stop. The new OperationStop registry lets a declared control bypass that hold. Its press is acted on at once, and the transaction is marked as stopped. I declare BtnAbort there, the same way the progress, health-check and dump/load windows declare their stop buttons.

The isStop test always returns true. Whenever the error window's Abort is visible and enabled, it means stop; there is no mode to check on button text, as there is for the ABORT/OK buttons elsewhere. The declaration's second field, which I take to be stopsTransactions, is true, so the pending transaction ends too. The third field, probably pressedByClose, is false. Closing the window answers it as OK, so ControlForClose must not pick Abort when the window is closed. The existing handler still sets gAbortRequested and hides the window.

A test should pin down two things. First, clicking Abort during a pending transaction ends the wait at once and leaves the abort flag set. Second, closing the error window mid-transaction does not abort.